The main window and the result entry window each carry their own copies of the three output-option button handlers and of the Word clipboard route. The chosen output method is also stored as a bare number from 0 to 3. Both windows should share one definition of how a method is chosen and run, and use named methods instead of numbers, so the two windows cannot drift apart.

Today Form1 and Form3 each override optb_ohne_Click, optb_word_Click and optb_editor_Click only to store 1, 2 or 3 in model.outputMethod. Each also has an ExportViaWord that just calls CopyFinalResultTextForWord on richtext_endergebnis. A free template RunOutputMethod(window, int) then switches on the number. The handlers are virtual overrides from the __Form1_Base and __Form3_Base bases, so a free function cannot take them over. A class template that derives from the base can override them once. I'll call it TournamentWindow<Base>, and it also holds the model. The Word route is identical in both windows, so it can live there directly. PrintFinalResult and ExportViaEditor differ between the windows, so they become pure virtual functions that each window overrides. The switch covers every engine::OutputMethod value and has no default, so a new value shows up as a missing case.

The two windows still behave differently after printing. Form1 resets the method to None, while Form3 keeps it so that a later "ok" repeats it. Form3's liveness guard around the call must also stay. I still need to check every other place that reads outputMethod as an int. Tests should pin down that each option button followed by print runs the matching route, and that only Form1 forgets the choice afterwards.